In the "Edit PLU Range Profile" dialog, the Edit and Delete buttons stay clickable even when no range in the list is selected. This happens when the list is empty or nothing is highlighted. Pressing them then does nothing useful, which is confusing. Like the filter list, link-settings scale list and department scale list, the dialog should disable Edit and Delete whenever no range is selected. It should enable them as soon as one is. Users can then see at a glance which commands apply.

Right now the dialog builds Add, Edit and Delete through a local add lambda and throws the buttons away, so nothing can change their state later. The currentRowChanged handler only calls m_form.Select when the row is non-negative. When the list widget reports -1, the form keeps its old selection instead of clearing it. So the form's idea of the selection can go stale, and the buttons never reflect it either way.

I'll have the add lambda return the QPushButton it creates and keep the Edit and Delete buttons in m_edit and m_delete, declared in the header. I won't put the rule in the dialog. The form gains AreEntryCommandsEnabled, which defers to the shared IsEntryCommandEnabled on whether a selection exists, so it sits next to the other list dialogs' rules. Select becomes an optional-taking call, and a negative row maps to std::nullopt. The form then clears its selection instead of keeping a stale one. A new ShowEntryButtons enables or disables both buttons from the form. It runs from the row-changed handler and at the end of Refill, so the state is right after construction, after add/edit/delete rebuilds, and after clearing.

One edge: m_list->clear() in Refill fires currentRowChanged with -1 before the buttons are assigned only if Refill runs during construction ahead of the add calls. That needs a look, because ShowEntryButtons dereferences both pointers. Tests should pin down three things: with an empty profile Edit and Delete are disabled, selecting a row enables them, and after deleting the last range they are disabled again. A form-level test should check that Select(nullopt) clears GetSelection.